On the step pages for steps 1–4 and 5–8, the picture has a colour legend at the top with a blue box and a red box, each holding a line of text. Nothing checks that the text stays inside its box. If the text grows, shifts or is hinted differently, it can touch or cross the box's outline, and no test catches it. I want the convention tests to confirm, on both pages, that each legend text leaves a clear margin of the box's colour on its left and right sides. That way the legend stays readable and the regression is caught.

The convention tests in this file check the drawing geometry as numbers: dash counts and lengths on stitch lines, arrowhead sizes, and the torn edge's crests and troughs. None of them looks at the rendered picture, so the colour legend's boxes are never checked. Per the file header, this file is about the drawings' conventions, so a legend-fit check belongs here. For that I need the rendering helpers, which means including pictureimage.h.

The check itself is simple. I give it the two boxes in picture units: the blue one from 337,143 to 4509,788, filled with PictureColour::Inside, and the red one from 9531,140 to 13853,785, filled with PictureColour::Outside. I run it on both Steps1to4 and Steps5to8, because the legend appears on each. For each case I render with renderPictureOnPage, map the corners to pixels with pagePixelOf, and walk the column just inside the left edge and the column just inside the right edge. Every pixel between the top and bottom outlines must be near the fill colour.

I chose columns one pixel in, not the boundary columns, because the boundary pixels belong to the outline stroke and would fail the fill test. Going one pixel in also leaves some room for antialiasing. I use isNear rather than exact equality, since rendering can shift colours slightly. Scanning only the two side columns is deliberate. Legend text overflowing sideways is the realistic failure. Checking the whole interior would need a text mask, and top and bottom clearance seems less at risk. I exclude the outline rows by running y strictly between the corners' rows.

A failure should point at the exact offending pixel, so I use QVERIFY2 with describePixel. I should still confirm that pictureBox, pagePixelOf and describePixel behave as I expect with these coordinates. I should also check that the box corners really line up with the drawn outlines on both pages. Otherwise the test would flag the stroke itself and fail for the wrong reason.